Pointing the gallery builder at an export that never ends, such as /dev/zero or /dev/urandom, makes it read without stopping and keep growing in memory. It should refuse such input at once: print its usual "Failed to load" message for that path and exit with code 2. An export fed through a named pipe by another process must keep working as it does now. This matters because hostile or mistaken paths should fail quickly and cleanly instead of exhausting the machine.

Today LoadExportLines reads the whole file whatever it is, and returns nothing only when the file cannot be opened. A character device like /dev/zero opens fine and never reports end of file, so the read goes on and the buffer keeps growing. Nothing looks at the kind of file or at how much has been read.

I plan two guards. First, check the file type and refuse devices, sockets and folders, while still reading regular files, pipes and FIFOs. Second, add a size cap, a `maxBytes` parameter whose default is half of physical memory, from a new DefaultExportLimit, so that even a pipe that streams forever stops. The type check alone would let an endless FIFO writer through. The cap alone would let /dev/zero eat up to half of memory before failing, so I want both. The default argument keeps existing callers compiling. The header comment has to state the new refusals and the cap.

The test runs the CLI on /dev/zero and /dev/urandom under RunWatched with kSmallBuildRss and a 10-second limit. It expects no stop by the watcher, exit code 2 and the "Failed to load" message naming the device. Then it makes a FIFO, forks a writer that sends an export naming a small BMP, and checks for exit 0 and the thumbnail file. If the build never opens the FIFO, the writer blocks in open, so afterwards I kill and reap it. The message goes to stderr, and RunWatched currently sends stderr to /dev/null. So RunWatched's child must send fd 2 to the output pipe and open /dev/null read-only for stdin only.